The record of a run's molecule and the run-failure types live under the input and record-I/O directories, yet every layer uses them, and diagnostics are printed from scattered places. They should sit in one shared place, with the full-input fuzz target following, so dependencies stay clean.

This fuzz target drives a whole run from memory. It pulls Cood from input/cood.h and RunFailure from recio/run_failure.h. Those headers are moving into the model layer, with the failure types joining the diagnostics header. So the target needs model/cood.h and model/diagnostics.h in place of the old paths, or it stops building. Nothing else in its logic has to change. The try block still catches RunFailure, and the type is still reachable by that name through the new header.

The comment on make_unique<Phase> cites an 80 kB type table. The main run now also holds its state on the heap, and its comment gives the tables as about 190 KB, so a second, different figure here would only mislead. I'll say instead that Phase stays on the heap the way a run keeps its tables. The existing fuzz corpus should still run clean after the header move.